The zoom tool misbehaves in two ways. On a screen with pixel ratio 2 the mouse reports half-pixel positions, so a plain click on one spot is taken as a tiny drag and zooms by a ten-thousandth. A drag outside the 1:1 view, such as the fitted view, also zooms, using the wrong geometry. Both cases should change nothing and leave no rubber band on screen.

Today applyZoom compares the raw float X and Y against s.mZoomStartX and s.mZoomStartY. The start point was stored rounded, but the end point is not. A click at a half-pixel position therefore never matches its own start, and a rectangle fractions of a unit wide goes through. The fix is to round the end the same way with roundToInt32 before comparing, and to build l, r, t and b from those whole values. The rectangle arithmetic also assumes the picture is drawn 1:1 at displayLeft and displayTop. So I refuse the zoom unless mFitToWindow is off, mViewScale is 1.0, and paintSizeMode is PaintNormal. In that case I hide the rubber band and return, the same path the existing no-width check takes.

Guarding in applyZoom is a backstop. Views should also put the zoom tool away when it leaves the 1:1 view, in both the fit-to-window handler and zoomMade. For that, Views needs the ToolMode routines passed in from frmMain. Tests should cover a zero-width drag, a same-spot click at half pixels, and a fitted drag with the tool forced back to zoom. Each should leave the scale unchanged and the rubber band hidden.